Printing several sheets with a background picture is slower than it should be. For every sheet, the whole picture is blended over white again, even though the picture and its opacity do not change during a job. With a camera-sized photo, that repeated full-size blend is a noticeable cost on every page of a multi-page job. The picture should be blended once per print job and drawn from that result on each sheet. Printing the background outside a job must still work, and the printed output must look exactly as it does now.

Right now PrintBackgroundImage calls BlendOverGround for every sheet. That helper converts the picture to 32-bit, allocates a fresh TABitmap the size of the picture, fills it with the ground colour, and runs ColorAlpha over the full picture. Only after that is the result stretched into the page rectangle. In a job of N sheets the blend runs N times, and each run gives the same pixels, because neither BGBitmap nor the opacity changes between sheets. The waste comes from the blended bitmap living only as long as one call.

I want the blended copy held for the length of a print job. The form already keeps the preview's blended copy in BGPreview, so I'll do the same for print. A small TPrintBackground class in its own header will keep the blended bitmap, together with a key made of the picture's Revision() and the clamped opacity. Its Get method re-blends only when that key differs, and it counts each blend in blends_ so a test can check the number.

BlendOverGround will write into a bitmap the caller owns, not return a new unique_ptr, so the cached bitmap is reused. The form gets a BGPrintBlend member. PrintOutExecute sets it at the start of the job and clears it from a small guard object's destructor, so it is released on a normal return, on the new early return when the application is asked to end, and on an exception. I keep the copy scoped to the job, not to the form, so a large blended bitmap isn't held in memory between jobs.

There are some edge cases. PrintBackgroundImage can still be called outside a job, when BGPrintBlend is null; in that case it makes a local TPrintBackground for that one call. The opacity is clamped to 0..255 before it goes into the key, so 300 and 255 count as the same key and the result matches what the blend actually uses. Picture.Do32() has to run before Revision() is read in Get, in case the conversion itself changes the revision. I also write the key back from Picture.Revision() after the blend, since BlendOverGround calls Do32 again and the stored key should describe the picture as it is afterwards. Whether Revision() really changes on every edit to BGBitmap still needs a look.

A test should check that several calls to Get with the same picture and opacity give one blend and the same pointer. A change of opacity, or an edit that bumps the revision, should cause exactly one more blend. Out-of-range opacities that clamp to the same value should not cause a re-blend. The blended pixels should match what the old per-sheet path produced. A benchmark with a camera-sized photo, around 3000 x 2000, would show the saving across many sheets.